On Windows, a host that loads the DLL, calls it, and unloads it with FreeLibrary on every call leaks memory and handles each time. The C++ runtime built into the library keeps them after unload. Each unload should give back everything the library's runtime held, and the header should promise this.

The header comment covers memory in two statements. The library holds nothing between calls. With glibc, the first call uses mallopt so the heap can keep up to 1 MiB of freed memory. It says nothing about unloading. On Windows the C++ runtime is built into the DLL, and that runtime keeps its own state after a call. So a host that does LoadLibrary, call, FreeLibrary on every call loses memory and a handle each round. The fix belongs in the Windows build and teardown code: on detach, the library's runtime has to release what it kept. That code is probably in another file and still needs a look.

Documenting a workaround, such as telling hosts to keep the DLL loaded, would not help hosts that cannot change how they load it. So I fix the cause and extend the documented guarantee to unload, keeping the glibc wording as is. A test should load and unload the DLL in a loop of calls and check that the process's memory and handle count stay flat.